When Tarnel gets SIGTERM while a conversion is running, it should end the way closing its last window does, with no confirmation prompt. REDline has to stop, and so does any helper process REDline started; a helper that keeps running after REDline would go on writing output. The log should end by saying Tarnel received SIGTERM, which file was left unfinished, and that REDline stopped, so the user knows what was abandoned.

Today ProcessRunner sends its signals to REDline's process id only: signalRunningChild, the SIGTERM at the time limit and the SIGKILL after the grace period. A helper that REDline starts is not REDline, so it misses every one of these and can outlive the run. My fix is to spawn REDline in a process group of its own, whose id equals the child's id, and send every signal to the negative pid. Once REDline exits, I kill whatever is left in the group. Tracking descendants one by one would be fragile. The group also catches helpers that ignore SIGTERM, because the final SIGKILL reaches them.

The risk is the group id being reused. waitid with WNOWAIT leaves the child a zombie, and while it is a zombie neither its id nor its group's id can be taken. So I stop the timer thread, send the last group SIGKILL and clear m_tracker->pid under the tracker lock, all before waitpid reaps the child. After that, no more signals go out.

In this test file I add a case that drives the real app path. A fake REDline starts a helper and records its group. The test starts the queue, waits for the record, checks that the group is running, and then raises SIGTERM against its own process. It expects the window to close by itself, the group to empty, and the last three log lines to match exactly. Of the helpers it uses, redlineWithHelper, recordedGroup and runningInGroup are already in TestTools; logLines probably needs to be added. The SIGTERM handling and abandon logging in the app still need a look.